When the service does not answer the latest global data request, the user home page gives no sign of it, and the user cannot tell why data is missing or stale. The page should say the service is unreachable and offer a refresh button, because pull-to-refresh alone is not obvious.

UserHomeStore exposes session-derived values to QML as read-only properties that notify through `changed`: signedIn, dark, refreshEnds, versionText and others. Nothing tells the page whether the last global data request failed. The session state probably already tracks this, or will gain a `serviceUnreachable` flag that the request code sets on failure and clears on success. I add a matching bool property that reads `state().session.serviceUnreachable` in the same inline style. That keeps the QML binding driven by the single `changed` signal instead of a dedicated signal or a separate error channel. The button should call the existing `pullToRefresh` action rather than a new one.

The session field, its setting and its clearing on failure and success, and the QML banner and button still need checking or writing elsewhere. A test should confirm the flag is true after a failed request, false after a later successful one, and that `changed` fires in both cases.